The test suite cannot build on Windows because the fixtures set and clear environment variables such as BVBACKUP_REGISTRY, BVBACKUP_FLOPPY, XDG_RUNTIME_DIR and LC_ALL with the POSIX setenv and unsetenv calls, which Windows lacks. The tests should build and run on both platforms with the same setup and teardown behaviour, so the Windows port gets the same coverage as Linux.

In this file the RegistroFile and RegistroRiscritto fixtures call ::setenv("BVBACKUP_REGISTRY", ..., 1) in SetUp and ::unsetenv in TearDown. The other test files do the same for the registry path, the floppy folder, XDG_RUNTIME_DIR and LC_ALL. Those calls are POSIX only. MSVC's runtime has _putenv_s instead. Putting an #ifdef _WIN32 in every fixture would scatter the same branch across many files. So I'll add one small helper header in the test support folder, tests/support/variabili.h, with test::ImpostaVariabile to set a variable (always overwriting, as the old third argument 1 did) and test::TogliVariabile to remove it. The platform split then lives in one place. The test that sets a path built with the / operator passes it directly, so the setter should probably also accept a std::string and not only const char*.

Every setenv and unsetenv in the tests has to switch to the helper, including the one that saves and restores XDG_RUNTIME_DIR. The simulated floppy test in the CLI tests assumes drive A: is not real, so I'll skip it on Windows and cover that case elsewhere. The existing registry tests should still pass unchanged. That shows the fixture points the code at the temporary file, and that clearing the variable afterwards leaves nothing behind for later tests.